The substance editor offers writing a private database file *.Z07 even when it shows a database record from the component selection rather than a substance of the project. Writing from there would replace the file the user picks with a database of the project's substances, or of none. The offer should appear only on the project's own substances, and a write attempted from the display slot should be refused with a clear message.

Today ApplyAndWritePrivateDatabase applies the edits and then writes the project's substances into a file chosen in a save dialog, whatever the editor is showing. When the component selection opens the editor on a database record, the editor sits in the display slot: the test expects EditKompIndex to be 0 and the substance index is not positive. So the write would produce a database of the project's substances, or of none, and that would overwrite the user's private file. I want one predicate, OffersPrivateDatabase, that is true only when editor.Substance() > 0. The window can use it to hide the write command. ApplyAndWritePrivateDatabase checks it first and returns a Refused outcome with a critical "Execution not possible" message before anything is applied.

Guarding only the button would leave the operation open to other callers, which is why the operation checks too. The header comment needs updating to say the write is refused on the display slot. The window that shows WriteDataBaseZ07 probably needs to consult the predicate, and I still need to check that. A test should confirm three things. The command is shown on a project substance. It is hidden on the component selection's record, with or without a confirmed mixture, and likely also for a project without a database. A copied private file must stay byte-identical throughout.